Over TCP a registration lives on its connection. When the registrar closes that connection, for example on a restart or a NAT reset, the line should stop showing as registered and register again straight away, not at the next refresh. Today the new REGISTER can land on a connection that the old registrar, while going down, accepted but never reads. The line then sits unregistered for the whole length of a SIP transaction. A line that stays unreachable for half a minute after a registrar restart misses calls. Recovery should take a few seconds at most.

A registration already has an `onConnectionLost` hook and a `m_lost` handler, so a dropped TCP connection is probably noticed and a new REGISTER sent. The trouble is what that REGISTER meets. A server going down can accept a connection and never read from it. A REGISTER sent there gets no answer, and nothing gives up on it until the transaction timer fires, which is 32 s. A registrar on a live connection answers at once, so silence there is a sign of a dead connection, not a slow server. I plan to start a short timer, `kConnectionAnswerMs` at 4000 ms, in `onSend` whenever the transport is reliable. If that timer fires, the connection is given up and the REGISTER is tried on a new one. The check moves from a stored `m_transport` to the `tp` passed to `onSend`. I'd rather not shorten the transaction timeout itself, because UDP and slow-but-alive servers still need it.

Adding a second timer touches teardown. `withdraw` must cancel it, and the destructor must too. A closed line's un-REGISTER may now outlive the line, so the registration takes a reference on the `sip` stack and drops it last. `withdraw` also takes a `done` callback, which lets `closeLine` free the withdrawing registration when the un-REGISTER is over, and only keep it at all when `withdraw` returns true. The existing `registrarDownThenUp` test assumed SIPp could exit before the line counts as registered. Over TCP that exit is now a loss of its own. So the test holds the registrar's connection open with a short pause and checks registration before the process ends.

The new test runs a TCP account with a password against a SIPp registrar that ends soon after granting. The line's error must appear within 2 s. A second registrar is then started, and the line must be registered again in under 8 s: either at once, or after one answer-wait timeout if the first try hit the dying server. The second SIPp must still be running, which proves the grant came while its connection stood.